When the file currently shown is dragged from the top level into a folder, its row may not stay highlighted where it lands, and the shown file may change. Users lose track of what is open. After the move, the moved row should be selected in its new folder, and the same file should remain the one shown.

A file moved by drag and drop gets a new row under its target folder. The selection model is probably tied to the old index, so the highlight can be dropped, or it can move to a neighbour. A reset of the tree model would also clear the current file in the delegate. I still need to look at how the drop handler rebuilds the tree and how it restores the selection. The fix should carry the selected path across the move and reselect it by path after the model settles, instead of keeping the old row position.

The test sets up a tree with an unnamed root folder holding shown.msd and a Target folder holding other.msd. It clicks the shown file and checks that the delegate's currentFilePath is that file. It then drags the file a little downward to start the drag, and drops it on Target's row. It waits until the file's row exists under Target and is selected. It then checks that both view->selectedFilePath() and the delegate still report the same file, so neither the highlight nor the shown file slips to other.msd.